The game-pages tests have grown slow to read and repeat themselves. The prefix-lookup table, the 63-character folder name and the five-game slot row all check things that neighbouring cases already cover. Meanwhile one real edge is untested: a "setup.ini" whose website value is far too long to hold whole. The menu should then open the default address, not a cut-off one. The tests should be trimmed to the cases that matter and should pin down that fallback, so a regression there cannot slip through unnoticed.

The first game-pages test adds six folders: "Kestrin", a name with spaces, quotes and Latin-1 bytes, a 63-character name, a 64-character name, ".hidden" and "Broken". It expects four games to be listed and the 64-character name to appear in the error text. It then runs a four-row table through FindByProgram. That table checks the "Kest" prefix, an "LL" prefix of the long name, a wrong-case miss and an over-long miss. After that, a separate loop checks that SelectByProgram stays on "Lumora" for "kestrin", an empty string and a null pointer. Much of this overlaps. "Kest" is checked again right after through SelectByProgram and titleScreen.Game(). The "LL" row only repeats prefix matching on a different folder.

I drop the 63-character folder and its "LL" row. The rule that matters is that a name not fitting the program file's 64 bytes is reported and never cut. The 64-character name already pins that down, and "Kestrin" shows that ordinary names still work. I keep the 64-character string in one local, so the folder list and the error check use the same value. The misses "kestrin" and "Kestrins" both go into the SelectByProgram loop. That tests the screen-level behaviour users see, not only the lookup. FindByProgram with a null argument gets one direct check, because the loop only shows that the screen did not change, not what the lookup returned.

In the slot table, the row for five games lies strictly between the zero and eleven rows. It checks the same "games then marker then empty" pattern those rows already fix. The rows that carry weight are zero, eleven (the last that fits with the marker on one page) and twelve (where the marker spills onto a second page). So the five-game row can go.

The website part currently writes two literal setup.ini bodies: one with an address and one with an empty value. It expects the given address and then the default "http://127.0.0.1:8080". The gap is a value too long to hold whole. A truncated URL would open a wrong page silently, which is worse than the default. I turn the loop into a list of website values and build the file from "[suite]\nwebsite=" plus the value. A third value of 3000 'w' characters is expected to open the default as well. Whether the reader already refuses an over-long value, or takes a prefix, still needs a look in the setup code. If it cuts the value, it has to be changed to fall back to the default instead, in line with how over-long game names are handled.

Related test files are moving the same way. Several pop-ups gain a check that a quit arriving while they are shown returns UPDATE_QUIT. The title-screen "Menu" check moves into the name-tap test. The text-field tests collapse into one test on the plain NullDisplayTest fixture. None of that affects this file. I keep these edits to trimming and adding, and leave the fixture helpers such as AddGame, FreshSuite, Start and Click as they are.

The test should pin down several things. The over-long folder name is named in the errors and not listed. Wrong-case, over-long, empty and null program arguments leave the screen on "Lumora". FindByProgram with a null argument returns null. A correct prefix opens that game's title screen. Among the website values, only a value that fits whole and is non-empty is used, and the empty and the 3000-character values both open the default address.